Page and tab control layout ignores what actually shapes the tab strip. Sheets are placed with a fixed tab-row height and frame, so the font, TabHeight, Style, images and multi-line rows have no effect, and they land in the wrong place. A TTabControl's children are not moved clear of the tabs at all. Both controls should lay out their contents inside the frame, below the tabs, the way the framework does.

Today TPageControl::DisplayRect works from two fixed constants: a 24-pixel tab row and a 4-pixel frame. TabPosition picks which side the row sits on and nothing else. A larger font, a TabHeight, tsButtons with its row gaps, an image list, or MultiLine wrapping the tabs into several rows all leave the sheets where they were. TTabControl overrides nothing, so children aligned inside it ignore the tabs. I want one helper in the implementation that builds the tab frame (side, look, row height, row count) from the bag and the font. The row count comes from measured captions. A list named in Images that can't be found on the form is treated as 16 pixels. Left and right tabs always wrap. DisplayRect and an AdjustClientRect override on both controls then share that helper. The rectangle arithmetic goes in the ClientArea helpers, so the page control isn't given its own second copy.

For edge cases: no tabs gives zero rows, and a tab wider than the available room still takes only a single row. The sums should saturate so nothing overflows. A tab control's display area gets the framework's extra 2 pixels on top, clamped so Top never passes Bottom. Tests should pin down sheet boxes for each TabPosition, for a fixed TabHeight, and for the two button styles, using Tahoma 8 metrics.